Each pending file read in a JSONL scan pass holds two copies of the same text: the path as found on disk and its text form, which is the offset map's key. For nearly every file these are identical. A pass can queue many files, so this doubles that part of the scan's memory for no gain. The scan should hold that text once whenever the key equals the path. Line-id bookkeeping and offset updates must behave exactly as they do now, including when the key differs from the path.

Today `FileJob` carries `path`, the path as found on disk, and `key`, its text form used as the offset map's key. When a job is queued, `key` is moved in and `path` is copied. Later the key serves three purposes: `drop_line_ids` when a read restarts, `seen.by_file.try_emplace` together with `out.undo.line_ids_from` when the source dedupes line ids, and the `FileOffsetUpdate` pushed onto `out.offsets` or `out.unstored`, where it is moved out as its last use. Whenever the text form equals the path, each job holds the same string twice.

I'll leave `key` empty when it equals `path` and add a small accessor, `map_key()`, that returns `path` whenever `key` is empty. Every reader of the key except the final move then goes through that accessor. This is less invasive than merging the two fields or storing a `string_view` into `path`. A view would dangle once the job is moved around in `jobs`, and keeping two fields keeps the rare case cheap, where the text form differs from the path. An empty key is safe as the marker, because a real key is never empty here: its path is non-empty.

The careful part is the final move into the offset change. When `key` is empty, I move `path` out instead. That is only valid if nothing reads `job.path` afterwards. The comment there already calls it the key's last use, and every piece of the file has been read by then, so no reading thread still needs the path. I'll note that in the comment, and I still need to confirm that no later code in the loop, or any piece-reading worker, touches `job.path` after that point. The comparison `key == path` at push time must run before `key` is moved, and the conditional expression does that.

A test should cover a dedupe source such as Qwen, where a restart drops and then re-adds the line ids under the same map key. It should also check that the emitted offset update carries the full path text and not an empty string. The same checks should run for a job whose key differs from its path.